All six music tracks are loaded during the loading screen and kept in memory for the whole run, even though at most one or two are ever heard at once. That costs far more memory than decoding a track when it is needed. A music track should be held only while something is playing it. It should be freed once its last channel stops, including after a fade-out ends, and loaded again the next time it is played. Sound effects keep their current behaviour and stay loaded. During a cross-fade, both tracks must stay audible until the outgoing one has fully faded.

Today the loading screen loads each track in `kMusic` through `CGameSound::LoadSound` at steps 4 to 9. The sound layer then holds every sample for good, so stopping a channel releases the channel but never the decoded data. To fix this, `CGameSound` has to learn that a sample is music and drop it once no channel of it remains. Whenever music stops, whether through `StopChannel` or when a fade-out completes, it checks whether that track has any channels left. If none remain, it calls the library's `FreeSample` and forgets the cached id, so the next `PlayMusic` loads the file again. The mixer library needs `FreeSample` to stop any channel still tied to the sample, to ignore ids it never issued or has already freed, and to hand out a fresh id on the next load.

I prefer this to an LRU cache or to keeping the preload with a limit on it. Music playback already goes through the library's worker-side decode, so loading on play adds little. Freeing exactly when the last channel ends is simple to reason about. Effects like `btnOver` are small and played often, so they stay out of this and keep their ids.

The edge cases to pin down are these. A cross-fade holds two tracks at once, and the outgoing one must not be freed until its fade has actually finished. Stopping an effect must not free it. Stopping a name that was never played must do nothing. Stopping one track must leave the other playing. In the tests, the stop call should come before `FreeSample`. Replaying "Main_Final" afterwards should produce exactly one `LoadSample` of "Sounds\\Main_Final.ogg" followed by a play under a new id. A later `LoadSound("btnOver")` should return its old id without loading again. After a fade, only the old track's sample should be freed, and the incoming track should end at the music volume. The loading screen keeps step 4 only to restore the saved start scene, so the progress bar still fills the same way.